The Capture page tests only check well-formed input. Nothing confirms what happens when the capture time field holds an empty string, letters, a huge or negative number or an exponent, or when the capture folder sits under a regular file or in /proc. I want each case pinned down: the message the user sees, whether a stream or series starts, that no timer runs with a zero or negative period, and that an existing file is never overwritten. The file-size-limit setup in the failing-disk test should also be shared with the other pages' tests so it is always undone.

The failing-disk test on the Capture page manages its own file-size limit. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 1000 bytes, runs the capture, three frames and FlushImages, then restores the limit and the old signal handler by hand. This works on the normal path. But the restore is a separate pair of calls, so anything that leaves the block early skips it, and the rest of the test binary then runs with a 1000-byte limit. The tree page tests now also need a file-size limit, for saving a feature file past the limit. Copying the getrlimit, setrlimit and signal calls into a second file would duplicate the same fragile sequence.

So I am moving the limit into a small shared helper included from its own header. It sets the limit and the ignored signal when constructed and restores both when destroyed. In the capture test it lives in a braced scope around capture, frames and FlushImages. The limit ends before platform.advance and the status checks, exactly where the old code restored it. With that, this file no longer needs csignal or sys/resource.h. It does need fstream for the new test. I am keeping unistd.h because the file may use it elsewhere, which I still need to check.

The new test drives the time field with each entry from the shared badNumbers() list. I assert that the table's size matches that list, so a new entry in the list cannot slip past this page untested. Each entry is tried as a Stream and as an Auto series. The expectations encode the page's intended reading. A time is taken as the whole number it starts with. An empty field or letters give Stream the "Unavailable capture time" balloon, but Auto starts without one. "99999999999999999999" is too many seconds for the timers, so both types get the balloon. The two negative entries start no stream and show no balloon, while Auto still runs. "1e999" reads as 1, so a stream starts. For Auto, the test only requires that capturing is on exactly when no balloon appeared.

Whatever starts, if an EndTimer or AutoTimer exists, its period must be greater than zero. That is the runaway case I care about most, where an overflowed or negative value becomes a zero or negative interval. Each iteration stops a running capture and checks that m_bCapturing is false, so one row cannot leak state into the next.

The folder half writes a small regular file, "regular.jpg" containing "kept", into the test directory. It then tries a folder beneath that file and one under /proc. For a Still, after three frames, exactly one "Unable to open image file." must be shown, not one per frame. For a Stream with time "2", the message is "Not supported capture format." and no capture is running. At the end the regular file must still read "kept", which catches any attempt to replace it with a folder.

The same pattern goes into the trigger-sequence, LUT and tree page tests. They use the same badNumbers() list, message marks and file-dialog answers, and the tree test uses the shared limit helper. Both the limit helper and the bad-number list have to exist in the shared test support before these tests build.